The colour-matrix source and its test file do not follow the project's formatter style. Include groups are in the wrong order, and one long clamp_bits call in the black-and-white effect is wrapped badly. The files should pass a formatting check with no change in behaviour.

In this file, the include of "rux/records/algo/color.h" sits after the "utils/..." headers, but the formatter sorts it before them alphabetically. In the kEffectBlackAndWhite branch of apply_csc_effect, each of the nine coefficients is built with clamp_bits wrapped around rux::numeric::shift_right_arith. That call breaks its arguments unevenly, so a formatter run rewrites it. I am only letting the formatter's layout win here. The assignment moves onto a continuation line and mtx.coef_bits() aligns under the first argument. The shift computation, which uses std::max of 14 minus coef_bits and zero, stays as it is.

The companion test file gets the same treatment. Its own header moves to the top, and each MatrixCase initializer goes to one field per line. No logic changes anywhere, so no new test is needed. The existing matrix cases should still pass unchanged, and the formatter should report clean.